Reading downloaded content folders uses a package-name limit of 20 characters, the length of "KART_TRACK_EXPANSION", and that limit is fixed inside the reader. A title whose package names are longer has valid downloads rejected as "not a download". A title with shorter names or none gets a limit that does not fit it. The limit should come from the title that is running, so each title matches only names it can know. A title that knows no package names should match no downloads at all.

Right now the download reader keeps its own constant, kLongestName = 20, taken from one game's longest name. packageName reads at most that many bytes plus two for a line end through readStart. It rejects a first line longer than the constant and uses the constant in the message. readDownloads calls it with no say over the limit. The host calls readDownloads inside configureDevice, before any title's application object exists. So the reader cannot know what names the title actually matches.

I'll make the limit a parameter. packageName takes longestName and uses it for the read size, the comparison and the "(N characters)" text. readDownloads takes it too and passes it on. The other option would be to keep a constant and just raise it. That still leaves the limit wrong for some title, and it loosens the check for every title.

The host has to move its call to after create(), where the title has handed its longest name down. It then reads that value and passes it in. When the value is 0, the host should set an empty download list for the player rather than call the reader. If the reader got 0, two bytes would be read and every non-empty name would be turned away, with an error line for each folder, which is noise for a title that has no packs. The fuzzer should now define its own 20 and pass it, comparing against the same value. The checks to pin down are: a first line of exactly longestName characters is accepted, with or without a trailing '\r'. One character more is rejected with an error. An empty line is rejected. The returned count equals the list length.